In the resampler tone test, the amplitude check does not say which case failed. The comment on that line swallows the streamed input rate and frequency, so a failure gives no context, unlike the phase and residual checks beside it. The amplitude assertion should report the same rate and frequency details.

In ToneKeepsItsFrequencyLevelAndTiming, the loop over cases checks amplitude, phase and residual of a sine fit. The phase and residual assertions stream t.in and t.hz so a failure names the case. The amplitude assertion was meant to do the same, but the "// within 0.09 dB" comment sits before the streaming part. Everything after // is a comment, so the stream operators and t.in/t.hz never compile into the check. It does not build, because the comment also swallows the semicolon that ends the statement.

The fix is to move the comment to the end of the line so the stream becomes code again. The tolerance stays at 0.5 * 0.01 and the message matches the other two checks exactly. No other code depends on this, and the test builds again. The other difference shows up on failure, which now reports the input rate and frequency.